The file browser should open in the documents folder that xdg-user-dirs names in user-dirs.dirs, under $XDG_CONFIG_HOME or else ~/.config, and its Desktop place should open the desktop named there. Reading that file must never hang: a named pipe, a folder, or a file larger than 64 KiB is ignored. Only a value that is "$HOME/..." or absolute and names an existing folder in text is used; relative values are not, since they would depend on the working directory. Otherwise the browser falls back to ~/Documents and ~/Desktop.

Today the browser's starting folder and its Desktop place probably come from the framework's special-location lookup. That lookup reads user-dirs.dirs in a way that probably opens whatever sits at that path, pipes included, and probably accepts values that are neither absolute nor under $HOME. I still need to check exactly what the lookup does. Either way, a named pipe that nobody writes into would keep the chooser waiting for ever, and a relative value would land wherever the program was started. So I am bringing the reading into our own code, held to the rules every outside file already follows: a regular file only, at most 64 KiB, and a value kept only if it names a standing folder in text.

I want the test to reach the behaviour the way a user does, not through a private helper. The root comes from getRoot(). For the Desktop place, a small placeOpened function finds the ComboBox named "path" among the browser's children, selects the item with that text through a synchronous notification, and reads getRoot() again. That pins down what the user sees, whichever way I end up arranging the resolver inside.

The pipe case needs care, because a hanging test tells nothing. I will write a watched pipe. It makes the fifo, and a thread wakes every 20 ms. Once a deadline has passed, it tries to open the write end without blocking, which succeeds only while some reader has the pipe open. When that works, it closes the write end, so the stuck reader sees an empty file, and it counts one reader let go. The test then expects that count to be zero. With a deadline of 20000 ms, a wrong implementation fails the test instead of freezing the run. The destructor stops and joins the thread and unlinks the pipe.

The cases I want to cover are these:
- no file at all;
- values written the way xdg-user-dirs writes them, with a comment line;
- an absolute value, plus "$HOME/", which must open the home itself;
- relative values "Docs" and ".", where the working directory is set to a folder that does hold Docs and Desk, so taking them would show;
- folders that are gone;
- a folder name in Latin-1 that is not valid UTF-8;
- a pipe;
- a directory standing in for the file;
- a file of more than 70000 bytes with good values at the end;
- XDG_CONFIG_HOME set to an absolute path;
- XDG_CONFIG_HOME set to a relative path, which must be ignored in favour of ~/.config.

The non-text folder has to be removed with rmdir at the end, because the framework cannot see its name to clean it up with the home.

Other parts of the program must not run into the same file. The offline render and the application's start and quit should never ask for the documents folder, so a pipe there cannot hold them. Tests for those belong with the render and application smoke suites. Related to this, the preferences should stop storing a folder that the start found for the presets' and program-change list's choosers. They should keep only a file the user actually chose, and drop a folder read back from an earlier start. That way the choosers look up the documents folder fresh each time, and ~/Documents is picked up once it exists.

The new test needs mkfifo, open flags, atomics, threads and chrono, which means adding the atomic, chrono and thread includes alongside the existing fcntl and sys/stat ones. Each case deletes the config entry recursively, since it may be a folder, so that the next case starts clean.